During a search with live results on, the window redraws its result rows and status line at every event pump, which happens every few tens of milliseconds. Each redraw costs about as much time as the pump interval itself, so a search that produces many lines is noticeably slowed by its own display. Rows and status should refresh only a few times a second. The first rows of a new result must still appear immediately, and stop keys must stay just as responsive.

Today `ProcessMessages` returns early unless `kPumpIntervalMs` has passed since `lastPump_`. Once it passes, it calls `ShowPendingStatus` and `EndRealtimeBatch` every time, which draws the view. Then it runs `processEvents`. If the run is busy and `ShowRealtime` is set, it reopens a batch with `realtimeBatch_ = true` and `Lines.BeginUpdate()`. So each pump both listens for keys and draws a frame, and the frame is the expensive part. I want to keep the pump and `processEvents` at the current rate so Stop still reacts quickly, and gate only the drawing behind a separate, longer interval measured from a new `lastShown_` tick. I won't simply raise `kPumpIntervalMs`, because that would also delay key handling.

One exception: the first rows should show without waiting. A `rowsShown_` flag, set once `result_->Lines.Count() > 0` has been drawn, covers that. `ClearResultView` has to reset the flag so the next run gets its first rows drawn at once too. Because `EndRealtimeBatch` now runs less often, the batch may still be open when the reopen check comes around. That check must skip `BeginUpdate` while `realtimeBatch_` is already true, or updates would nest and never fully end. This probably depends on `EndRealtimeBatch` clearing `realtimeBatch_`, which still needs a look. The two new members need declaring and initialising in the header. Unsigned tick subtraction handles wraparound the same way the pump check already does. A test should confirm that the first line appears on the first pump, that later redraws are spaced by the show interval, and that begin/end updates stay balanced.